Install operations on the installation directory are observed through one process-wide disk witness. When two installs run at once in the same process, each test's recorder sees both installs' syncs, renames, removals and made directories mixed together. Each install should carry its own disk, real by default, so that a test sees only its own install's operations, in order, and can fail one of them.

Today `AbrirCarpetaDebajo` takes a plain `bool crear`. When a component is missing it makes it through `Disco::Real().CrearCarpetaEn`, so it always uses the global real disk, whatever disk the caller's install is using. With the witness now held per install in `Entorno::Disco`, that hard-wired call would skip the install's own witness and miss the directories it creates. I will change the parameter to a `const Disco*`. A null pointer means "don't create", so the existing `&& crear` test keeps its meaning, and a non-null pointer names the disk that makes the folder. I prefer this to keeping the bool and adding a separate disk argument, because that would allow a bool and a disk that contradict each other.

The header's default goes from `false` to `nullptr`. The header needs a forward declaration of `Disco`. The `Abrir` helper takes the disk as its own `crear` pointer and passes it through. Callers that currently pass `true` probably need a look. Tests should check that created directories show up in the witness of the install that made them and not in the other's.